A few lines in this edge-placement test file, and in the `PlaceEdgesByInk` source and a reader test, are longer than the project's formatter allows. A formatting check, or a fresh run of the formatter, therefore keeps flagging or rewriting them, and those lines are hard to read in a normal-width editor or side-by-side review. The goal is to bring these spots into the project's standard formatting without changing what any code or test does. The `Print` helper and the `PlaceEdgesByInk` width test should behave exactly as they do now.

In this file, `Print` builds a grey profile that starts at 220 per pixel. It subtracts up to 190 scaled by how much of each pixel an inked element covers, and it can optionally blur with a 0.25/0.5/0.25 kernel. The width test then runs `PlaceEdgesByInk` on each row's profile and checks that a quarter of each edge gap is within 0.2 of the printed width, with a trace that names the module size, the thinning and the blur. Four statements here overrun the line limit: the coverage subtraction, the blur loop body, and both the `SCOPED_TRACE` message and the `EXPECT_NEAR` with its streamed "element" note. Nothing about their logic is wrong. They just don't match the formatter's output.

I'd rather let the formatter's own wrapping decide the layout than restructure by hand, for example by pulling the clamp into a named local or giving the loop braces. Hand edits like that would change the code's shape for no behavioural reason, and the next formatter run could disagree with them anyway. Breaking after the `-=`, putting the loop body on its own line, and moving the streamed operands onto continuation lines keeps every expression token-for-token identical. That matters most in the floating-point coverage expression, where any reordering could shift results slightly.

The same overruns exist elsewhere and should be handled together so the check passes everywhere. These are the `hi` bound and the `minmax_element` call in `PlaceEdgesByInk`, the `cover` computation in the reader test, and its two one-line `With` lambdas, which become multi-line bodies. There are no edge cases in behaviour, because no expression changes. For verification, the existing tests should pass unchanged with the same tolerances, and a formatter dry run over these files should report nothing.